The test sources have drifted from the project's clang-format style. Some braced initializer lists have no space before the brace, some long calls sit on a single line past the column limit, and some short calls are wrapped when they would fit on one line. Trailing comments are aligned by hand in places. Please bring the test files, including the download pool tests, in line with the formatter's output. Behaviour must not change. This matters because every later edit to these files otherwise carries unrelated whitespace churn, and a format check would keep flagging them.

In the download pool tests, the style is mixed. `QStringList{"/f1", ...}` and `QSet<QByteArray> NetworkLayerDefaults{...}` have no space before the brace. In `releaseOnFinishFalseKeepsSlot`, a `connect` to `TDownloadPool::failed` with a lambda that calls `releaseDownload` is split over two lines. In `boundedTransfers`, the same call, nested inside an `if` at deeper indentation, sits on one long line. Neither matches what clang-format produces under the project's settings. These files were probably written or edited by hand without running the formatter.

The fix is mechanical: run clang-format over the test sources and accept its output without hand-tuning. The formatter puts a space before a C++11 braced list, so `QStringList {...}` and `QSet<QByteArray> NetworkLayerDefaults {...}` change everywhere. Line breaking follows the column limit and indentation. The `connect` in `releaseOnFinishFalseKeepsSlot` is shallowly indented and fits on one line, so it joins. The identical call in `boundedTransfers` is indented further and no longer fits, so it wraps with the lambda aligned under the first argument. That asymmetry looks odd, but it comes straight from the rule. Hand-adjusting either call would only make the next formatter run undo it, so I'll leave it.

I could fix just this file, but the same drift shows up in the neighbouring test files. In the difference tests there is a long `setReadHook` lambda, a `std::sort` comparator, and a table of cases that the formatter repacks onto fewer lines. In the downloader tests there are `connect` calls that take a trailing `Qt::QueuedConnection`. Those get the formatter's distinctive layout, with the arguments starting on the line after the opening parenthesis. Hand-aligned trailing comments collapse to a single space. The deb packaging test has long conditions and calls that wrap. I'll format all of them together, so the tree ends up consistent rather than clean in one spot.

The main risk is accidentally changing meaning. Adding a space before a brace does not change how an initializer list is parsed. Rewrapping and joining lines only touches whitespace. Still, I need to watch the macro arguments. `QCOMPARE(..., (QStringList {...}))` keeps its extra parentheses, and those are what protect the commas inside the list from the macro. String literals and the case-table contents must come through byte for byte. Realigned comments must still sit after the statement they describe.

No new test is needed, because behaviour does not change. Verification means building the tests and running the same suites, checking that nothing beyond whitespace has moved. It also means rerunning clang-format on the touched files to confirm the output is stable, with a second pass producing no further edits. That second check is what keeps these files from drifting again when someone next touches them.